The ware-name type-ahead in the order window drops down a four-column list of stamps. Under a larger desktop font, the list keeps its own fixed width and cuts off the last column, 单位, so the unit heading shows only in half. When the list is long and the vertical scroll bar appears, that column also runs under the bar. All four columns, headings included, should show whole in whatever font the list is drawn in, with or without the scroll bar. Users need to see the unit.

Right now the StampTypeAhead view sets columns 0 and 1 to 70 pixels. It turns on setStretchLastSection so the unit column takes whatever width is left. The view's own width does not depend on the font. With a bigger font, the section size hint for 单位 grows past what is left, so the heading is cut. The stretched last column also keeps the width it had before any rows arrived. Once enough rows come in to show the vertical scroll bar, the column slides under it.

I'll drop the stretch and size everything in show(), after ensurePolished, so the current font applies. The width I want is the first three section sizes, plus the unit's sectionSizeHint, plus the vertical scroll bar's sizeHint width, plus twice the frame width. I take the larger of that and twips::toPixels(5000), so the list is never narrower than a minimum. Then I resize section 3 myself to fill up to where the scroll bar sits, whether or not the bar shows. That keeps the column layout the same once rows come in. Reserving the bar's space every time wastes a little width on short lists, but it is the only way the column never ends up under the bar. I considered letting the header stretch again after a relayout, but the order of events there is what broke it in the first place.

The test should double the application font, with a guard object that restores the original font afterwards. It types "P" so the list opens and checks that there are four columns and that the fourth is headed 单位. It then checks three things: the room left beside the scroll bar fits the unit's size hint, the section itself is at least that hint, and the column ends inside the viewport.